The recent-changes filter does not yet handle the new inventory queries: DiskDrive, USBDevice, Platform and Tpm. It also still flags a RunAsAdmin change in the Version query as meaningful on Linux, where running as root or not makes no difference to what the report shows. Readers should see these list changes like other hardware lists, and should not see spurious admin-rights changes on Linux.

The filter decides per query how a change record turns into a line. IsListQuery holds a fixed set of names such as CDROMDrive, VideoController and Printer. A query in that set gets new, removed and changed items listed by name. The four queries that data build 17 adds are not in that set, so their changes probably fall through to some less useful path. I add them to kListQueries. That way a new "sdb", a removed USB device, or a SecureBoot change under Platform reads the same as other hardware lists.

Separately, the Version/RunAsAdmin branch compares old and new values as 64-bit integers to report elevation changes. RenderVersion now skips RunAsAdmin entirely when m_linuxMode is set, so I gate this branch on !report.m_linuxMode too. That keeps the filter consistent with the rendered report. The flag is set in RenderSections, so it has to be set before filtering runs. Tests should cover one case per new query and a Linux session where a RunAsAdmin change is not shown specially.